A tiny OGG file can claim far more sound than it holds. A 9 KB file whose last page claims 2^29 − 32 frames would make the game try to decode about 2 GiB of samples. Such files should be refused when opened, whether streamed or held in memory, with a log line naming the file. A sound loaded with OGG kept uncompressed should simply end up not loaded instead of exhausting memory.

Opening an OGG source probably takes the total frame count from the granule position on the last page and uses it to size the decode when the whole file is kept in memory. Nothing checks that number against the file's size. A hostile file can be small and still ask for gigabytes. A fixed cap on decoded length would also reject long legitimate music. So I want the claim compared with an upper bound on how many frames the file's bytes could plausibly hold. Open should refuse the file before anything is allocated. It should log "OGG file refused (it claims N frames, its B bytes hold at most …): path" so the reason and the file are both visible.

This check has to cover both modes of TOggDataSource::Open, streamed and in memory. The sound-loading path with keepogguncompressed set should then fail cleanly, leaving the TSound present but not loaded. The test reads hostile/granule_2gib.ogg through the shared test-data reader. It opens the file both ways, and each open must return false. It checks that the log holds the refusal text and the trailing "): hostile/granule.ogg" twice. Then it loads the file with keepogguncompressed set, confirms the sound is not loaded, and clears the setting again so other tests are unaffected.